A service data file left by the previous version can be readable by group and others, for example mode 0644. When the current service opens it, the file keeps those rights, and SQLite gives the same rights to the log and shared-memory files it creates next to it. The data file, its log and its shared memory should all end up usable by the owner alone, 0600, whatever an earlier version left behind.

The service already creates new data files for the owner alone whatever the umask. That check only runs at creation, so an existing file from the version before keeps its looser rights. SQLite then copies the main file's rights onto the -wal and -shm files it creates, so the leak spreads to them. I will give HeldDataFile a keepForOwnerAlone method that runs platform::PrivateFiles::tighten on the path with each of the suffixes "", "-wal" and "-shm". ReportStore::OpenFile calls it right after requireOwnSchema, and only when the file is held. A file that turns out to belong to another program is then left as it is. The call also comes before the switch to WAL. For suffixes with no file yet, tighten probably has to cope with a missing path, and that still needs a check.

The test starts a server once so that a real data file exists. It then creates or opens the file and its -shm, sets both to 0644, and reopens them with a second server. After a POST to /activity returns 201, the main file, -wal and -shm must all be 0600. Checking after a write matters, because that is probably when SQLite creates the -wal.